A few statements in the CD audio source file are wrapped differently from how the project's configured formatter would lay them out. These are the case-insensitive word comparison, the short-read handling in the raw CD reader, and the INDEX 01 time check in the cue sheet parser. Because of this, running the formatter leaves stray whitespace churn that clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with three spots. In SameWord, the tolower comparison and its return false are split over two lines, but together they probably fit within the configured column limit, so they belong on one line. In RawCdSource's refill, the if/else on whether have_ fell short of want puts each branch on the same line as its keyword, with a trailing comment. The formatter wants each branch body on its own indented line. The comment about the image being shorter than its sheet said stays attached to the left_ = 0 branch. In ParseCueSheet, the long condition on the sscanf result and the minute, second and frame bounds breaks at a different point from where the formatter would break it. Moving the break so mm < 1000 ends the first line and ss < 60 && ff < 75 start the continuation matches the formatter.

Nothing here may change semantics. The if/else keeps the same two branches, so a short fread still zeroes left_ and otherwise left_ drops by have_. The cue check keeps the same bounds: sscanf returns 3, all three fields are non-negative, mm < 1000, ss < 60 and ff < 75. I re-read each condition to be sure no operator or bound moves. No new test is needed; the existing cue parsing and raw-read tests should pass unchanged, and rerunning the formatter should then produce no further edits.